When a whole-sheet label design is shown on screen, every cell the sheet's stored geometry asks for gets painted. That includes cells lying off the page. A damaged sheet that claims tens of thousands of rows and columns makes the drawing effectively endless. Only the cells that can actually be seen on the page should be drawn.

In PaintLabel, the whole-sheet branch (used when not in PrinterMode) loops row from 0 to sheet.Rows and col from 0 to sheet.Cols, and positions each cell from the margins, pitch and size. Nothing checks that a cell starts on the page, so a sheet storing 30000 × 30000 cells means 900 million cell paintings. Clamping to a fixed number would still draw cells off the page. Rejecting the sheet here would hide the design. So I take the counts from SheetSettings::CellsOnPage, which counts the columns (across) or rows (down) whose cells begin on the page. That count never exceeds Cols/Rows or kMaxCellsDrawn. It also copes with zero or negative widths and non-finite page sizes.

I need to keep the argument straight: CellsOnPage(false) gives rows and CellsOnPage(true) gives columns. The sheet preview drawing should get the same bound. Tests should pin CellsOnPage on the default 3 × 7 sheet and on an inflated one, and check that a 30000-cell preview finishes.